The JPEG reader test that compares every game picture against Qt's own reader fails on the 4K copies. When asked for their own, whole size, the reader refuses them because they pass the decode bound. The test should accept that refusal for those files, while still checking every box size and every picture that fits the bound.

The test walks every picture of the game, reads its own size with QImageReader, and then calls ReadJpeg at five sizes: an empty QSize meaning whole, half, two thirds, a third by a half, and one and a half. At each size it asserts a non-null image and compares it with QtReads. For the 4K copies the whole-size decode goes past the bound the reader keeps on own-size decoding, kLargestDecodeBytes. The reader returns a null image there, as it would for any such file, so the ASSERT_FALSE fails. The reader is right to refuse, so the fix belongs in the test and the bound should not be raised.

I compute once per picture whether width times height times four bytes is within kLargestDecodeBytes. I do the product in std::int64_t, so I include <cstdint>, though a 4K product in int arithmetic would not come close to overflowing. The check is inclusive, so a picture exactly at the bound must still decode. When the requested size is empty and the picture is over the bound, the test expects a null image and moves to the next size. The scaled sizes are still compared with Qt for every picture, so the boxes' decoding of 4K files stays covered.